When selecting the time locale fails, the program today always treats the locale as missing, even when setlocale actually failed because memory ran out. A run that is short of memory then carries on as if the user had named an unknown locale, instead of reporting the out-of-memory failure the way every other failed allocation is reported. A locale that cannot be loaded for lack of memory should end the run with the usual out-of-memory report. Locales that really do not exist should still be reported as missing.

Right now posix::SelectTimeLocale calls setlocale(LC_TIME, name) and returns false whenever the result is null. That lumps "no such locale" and "no memory to load it" together. The tests that refuse each allocation in turn expect every run to end with the EOutOfMemory report or runtime error 203. A locale failure caused by memory that comes back as "not found" breaks that contract.

The obvious fix is to check errno for ENOMEM after setlocale, and I will: I clear errno first and test it. The catch is that on glibc, setlocale retries other spellings of the name when the first lookup fails, so a later ENOENT can overwrite the ENOMEM. glibc starts its lookup by mapping the whole locale archive. So when errno is not ENOMEM, I open /usr/lib/locale/locale-archive myself and try to mmap it read-only. If that mmap fails with ENOMEM, memory is short now, and the lookup probably never reached the name. This is a heuristic, not proof.

It stays quiet in the harmless cases. A missing or empty archive, or a successful map, means "not out of memory". The map is always unmapped and the descriptor closed. Outside glibc I rely on errno alone. When the lookup did run out of memory, I call the installed new handler, if there is one, and then throw std::bad_alloc. That matches how a refused operator new behaves, so the failure layer turns it into the prepared EOutOfMemory.

The new includes (fcntl, mman, stat, unistd, cerrno, new) come with this. A test should check that a genuinely unknown locale still returns false. Under the refuse-each-allocation test, runs that reach locale selection should end with the out-of-memory ending and never a "missing locale" result.